The metering ring that carries records from the audio thread to the editor is a plain array of records. The audio thread writes a slot while the editor may still be copying the same slot, and that is a data race. A ThreadSanitizer stress run, in which the editor opens, closes and refreshes while audio plays, would flag it. Even under real-time pacing the race is undefined behaviour, and a reader that falls far behind can silently draw records that have been overwritten. I want concurrent reads to be race-free, and I want readers to know which copied records may be spoilt so they can drop them.

Today RecordRing::push writes the whole MeteringRecord into records[n % size] with a plain copy and then stores the counter with seq_cst. at() returns a const reference into the same array. The editor reads records from count() - 512 up to count(). The ring is 512 deep, so the slot of the oldest record it reads is exactly the one the next push overwrites. Even without that, nothing stops a plain read from overlapping a plain write. That is a data race in the C++ model, and a sanitizer build would report it.

A seqlock per slot or a lock doesn't fit, because the audio thread must not block or retry. Instead I make every float in a slot its own std::atomic<float>, stored and loaded relaxed, which compiles to ordinary moves. A reader that overlaps a write then sees stale or mixed values but never undefined ones. at() can no longer hand out a reference, so it returns a MeteringRecord by value, assembled field by field. That needs MeteringRecord to expose values and numFields. Callers that held a reference probably need a look, and the same goes for anything that depends on the record's layout.

Mixed values still have to be detected. I add readNewest(first, end, out), which copies the range, issues an acquire fence and rereads the counter. push gets a release fence before its field stores. So if a reader saw any new value of slot i + 512, the counter it loads afterwards is at least i + 512. Record i is intact only if the counter was at most i + 511. That gives intactFrom = now - 511, and out[0 .. intactFrom - first - 1] are reported as spoilt. The count is clamped to end - first, and it is 0 when intactFrom does not exceed first. I compare through a signed difference so that counter wraparound at 2^32 still works.

A stress test should cover the whole path. The editor opens and closes repeatedly and selects each module, while another thread runs processBlock faster than real time. The ThreadSanitizer build should find no race, the ASan build no leak, and the audio thread should make no heap operations. The editor's refresh should use readNewest and drop the spoilt prefix. Shared test helpers such as the settings folder, mouse events and the tool runner move into a common support area, so the new test can reuse them.